When two customer records are merged, the greeting records (seasonal cards, mourning notices and so on) of the customer being removed do not carry over to the kept customer. They are left tied to a customer who no longer exists. The kept customer should end up with every season/kind greeting the removed one had, without duplicating any season/kind it already has. Undoing the merge should put both customers' greetings back exactly as they were. Without this, people who sent a card or a notice vanish from the kept customer's history.

MergeCustomers today gathers undo data (moved history ids, distinct pairs involving the removed user). Inside a transaction it stores the merged customer, repoints Historytbl rows from the removed UserId to the kept one, and deletes the removed customer row. Greetings are never touched, so the removed customer's greetingtbl rows are left pointing at a deleted user. UndoMerge restores history and distinct pairs but has no greeting state to restore.

I am reusing GreetingTable rather than writing raw SQL like the history update. Before the transaction I read both customers' events. The removed customer's events go into undo.removedGreetings. The events whose season and kind the kept customer lacks go into undo.movedGreetings. Inside the transaction I Set each moved event with userId changed to the merged id. Where both customers have the same season and kind, the kept customer's row wins and the removed one is dropped. Setting only the missing pairs means the kept customer's own rows are never overwritten, so undo only has to Clear what was added. In UndoMerge I Clear each moved season/kind from keptBefore.userId and then Set every original removed greeting back. That restores the removed customer's rows whether or not the customer-row deletion took them along. MergeUndo needs both new vectors, and GreetingTable probably needs Clear, Set and CustomerEvents with these signatures, which I still need to check.

The test gives both customers a 2026/1 card and gives the other customer a 2027/3 notice. After the merge the kept customer should have "2026/1 2027/3" and the other customer none. After undo the kept customer should have "2026/1" and the other customer "2026/1 2027/3".